The main window's validity warnings (contact size beyond the theory, radius requirements and similar) open as information message boxes. A box takes the keyboard focus, so keys the user types right after a triggering edit land in the box instead of the input fields. They want these warnings to appear inside the window, in a strip that never takes the focus. Each warning should still appear once. "Don't show again" should still silence it and "Reset pop-ups" bring it back. Fields should keep their red validity marks. The tests need to say this: no message box, text in the strip.

Today the ValidityMarks fixture counts warnings by scanning messages.information, the recorded information boxes. The contact-size test checks two flags on the last box. One is split, for size messages shown on two lines. The other is showDontShowAgain. The silencing test compares the number of information messages before and after showing results. All of this assumes warnings are modal boxes. That assumption is the fault: a box opening after an edit steals the focus from the field the user is typing in.

The window moves its warnings into an in-window strip, and the tests have to follow. I keep timesShown as the counting point for the warning texts and change what it counts. It asserts that messages.information stays empty, which pins the "never a box" rule in every test that uses it. The count itself comes from the fixture's strip recorder, strip.times(text), which probably lives in the shared fixture and still needs a look. For the contact-size case, the box flags become direct checks on the widgets. The "warningStrip" child is visible to the window. Its texts() list holds exactly the message of the band reached last, cases[4]. The chkWarningDontShowAgain checkbox is visible. That needs the QCheckBox include. The two-line split has no counterpart worth asserting in a strip, so I drop it.

In DontShowAgainSilencesTheWarningsButKeepsTheMarks, the before/after count moves from messages.information to strip.shown. The red marks on txtR11, txtFn and txtRa1 are still asserted, so silencing hides text but not validity. A useful edge to pin: when several bands are crossed, the strip holds only the newest message, not a stack of earlier ones.